The simulator's SimHost::Install and the translator test fixture each rebuild the library's process-wide state by hand, assigning a fresh library state, rewriting message texts, resetting ECR records, executor, status bytes and reply state. The two copies have already drifted apart: the test also clears the key batch and the simulator does not. We want one shared reset that every harness uses, so a new piece of state cannot be missed.

Today Install resets LibraryState to a default, calls WriteDefaultMessageTexts and ResetAllEcrRecords, sets CurrentEcr to 1, and replaces ExecutorState, EcrStatusFields and ReplyState with defaults. Right after resetting LibraryState it wires in the host callbacks, and after setting CurrentEcr it selects register 1. The translator fixture repeats the same sequence and also clears KeyBatch. Its TearDown only resets LibraryState. I am moving the headers into state/, link/, language/ and exports/ directories, and that is the natural moment to give the exports side a single ResetProcessState that returns all of these singletons to their defaults. Install and the fixture will then call it first and keep only the setup that belongs to each harness: initialised, the host pointers, SelectedEcr and SetCurrentRecordSlot(1).

The simulator never cleared the key batch, so under the shared reset it will start getting that clear too. That is intended. ResetProcessState probably has to cover the key batch and keep CurrentEcr at 1, because the callers no longer set either one. TearDown should call the same function so that no host pointer outlives the test. The includes need updating to the new paths. A test should check that after a reset the message texts are the defaults, CurrentEcr is 1, the records are cleared and the key batch is empty.